The detail pane for costs currently holds a writable pointer to the project and changes its extra costs and subsidies directly. It should only read the project and route those edits through the host's open comparison, where they can be refused. That way every change goes through one checked path. If an edit is refused, the grid should go back to showing the old value.

Today TfrmD_Kosten::FillForm takes a mutable TRaveloProject* and keeps it in FProject. grdCostGridCellValidate builds a lambda that calls SetFloatIndexValue on the project. It hands that lambda to FHost->RecordEdit, or runs it directly when there is no host. So the pane writes straight into the project. The base classes are also moving to a const project: TDetailForm::FillForm, TMasterForm::FillForm and TMasterForm::Project. The override therefore has to change its signature to const TRaveloProject*, or it will no longer override. FProject becomes const as well.

Once the project is const, the store lambda cannot compile. Edits go through FHost->Edit with an action on TOpenComparison, calling SetExtraCosts or SetSubsidies with the package index, which is column - 1. Because of that, a missing host now means the edit is ignored instead of being applied directly. When Edit reports no change, I refill the form so the grid drops the refused value. Tests should check that a refused amount is replaced by the prior value and that an accepted one reaches the comparison.